When a command-line host opens the control without naming a product, it fails with "no product was named: give --productid". This happens even when the site's product list names exactly one product that could simply be used. The failure also gives no hint of what the list offers.

When the site's catalog can't be reached, the load fails outright. It should be able to fall back to the catalog this user's last load saved, and it should say so.

After an install ends early, the host cannot learn which partial download was kept for the next install.

Today HostOptions carries only page, productId and initNew. Create writes "productid" into the property bag only when productId is set. ControlHost exposes GetLoadFailure and nothing about the product list, saved catalogs or kept downloads. The control's host interface is gaining GetProductNames, UseSavedCatalog, GetSavedCatalogUse and GetKeptDownload, so I am adding header surface to match. That means two opt-in flags on HostOptions: productFromList, and savedCatalog, which is never set for a page. It also means a ProductChoice that records whether the list was asked, the names it gave and why it couldn't be read, plus a SavedCatalogUse carrying the saved time and the site failure. The accessors are Products(), SavedCatalog() and KeptDownloadFile(), and KeptDownload needs a std::uint64_t byte count, hence the cstdint include. I keep both behaviours opt-in rather than defaults, because a page must never silently pick a product or use a stale catalog.

Edge cases: if the list names zero products or more than one, nothing is chosen and the load still fails with LOAD_NO_PRODUCT. The session then reports the names, escaped for the log, or the read failure. An explicit productId always wins over the list. A test should cover single-name auto-selection, the multi-name and empty-list messages, a list read failure, and the saved-catalog notice on stderr.